When the desktop client runs through its local proxy, signing in is broken. The vault server's 401 answers send the window to "/login", but the proxy does not forward that path, and a redirect after the form post loses the session cookie. Signing in should work through the one local origin.

Today is_forwarded_path accepts only "/api/" followed by at least one character, or exactly "/healthz". A window sent to "/login" by a 401 never reaches the vault server. I'll add an exact match for "/login" there. "/login/" and "/loginx" should stay local, matching how "/healthz/" and "/healthzz" are handled, and the routing test gets those cases. In this proxy test I'm adding a POST to "/login?returnTo=%2F" to the table of forwarded cases. It pins down that the method, path and query reach upstream unchanged, including the percent-encoded slash.

Forwarding alone isn't enough. The proxy follows redirects itself, so a 303 from login_form would drop its Set-Cookie along with the redirect's headers. So login_form should answer 200 with a no-store HTML page that moves on through a meta refresh to the escaped return path. The studio test should check for that page and the cookie instead of the Location header. The stderr assertion here only gets reflowed for line length.